When a text line ends with a lone CR or LF, the socket layer remembers it and drops a matching partner byte if one arrives first in the next packet. That is right for text, but when binary data follows the line, such as an HTTP body after the header block or a chunk after its size line, a real data byte can be lost. Protocol readers need a way to see how the last line ended and to cancel that pending drop. A blocking send that has a send timeout should also report a timeout after that time passes, rather than waiting again.

Today TBlockingSocket keeps FLastCR and FLastLF as private state with no accessors. RecvTerminated hands back the line but keeps no record of which break ended it. When the next receive starts with the partner of a lone CR or LF, that byte is dropped. The reader one level up, the HTTP client, knows when the next bytes are body or chunk data. The socket does not. I therefore want the socket to expose the break that ended the last handed-out line (FLastLineBreak, set in RecvTerminated and cleared when no line came), read access to FLastCR/FLastLF, and SetLineEndState so a reader can clear them. I could make the socket never drop the partner, but text protocols rely on that. I could also have the reader push a byte back, which is messier than just cancelling the pending drop.

The send path needs the timeout the open socket actually uses. I store it in FSendTimeout when SOT_SendTimeout is applied and reset it to zero in AbortSocket. SendBuffer then treats "would block" on a blocking socket with a timeout as WSAETIMEDOUT, instead of waiting again through CanWrite(FNonblockSendTimeout) and doubling the caller's time. Non-blocking sockets and blocking ones with no timeout keep the existing retry.

For the sized-stream send I add WSAEMSGSIZE, which reports a remainder too large for the signed 32-bit size prefix without sending anything. I also add WSAEINVAL, and I still need to check where it gets set. The socket-layer limits move out of this header into net/NetLimits.h so the TCP and HTTP code can share them with the new caps, probably including kMaxThrottleWaitMs, kMaxSizedStreamBytes and kMaxCloseDrainBytes. Every user of the old constants still has to compile against that include.

Tests should cover several cases. A header block ends with a lone LF and the body starts with CR, and the body must arrive intact once the reader clears the state. LastLineBreak must be empty after a timed-out read. A blocking send with a send timeout must end in WSAETIMEDOUT after a single wait. A sized stream over the limit must give WSAEMSGSIZE and leave nothing written on the socket.